Any table whose header contains a single field of a type this reader does not recognise (a zero byte, or a letter outside the types it knows) is refused outright with "unknown field type". For the import tool this means the whole table is lost just because one column is odd, even though the other columns are fine. Import should still bring such tables over: keep that field's bytes exactly as stored in a binary column, and warn about it by name and type. Callers other than import should keep the current strict refusal.

At present ParseDescriptor checks the descriptor's type byte against the list of known types, "CVMNFIBYDTLGWQP0". If the byte is zero or not in that list, it throws a FoxProError saying "unknown field type". ReadFields calls it for every descriptor, and ReadTableHeader calls ReadFields. There is no way around that check, so one odd column stops TableReader::Open before anything else happens. The refusal is right for a strict reader. For import it is too harsh, because the rest of the header is usually sound: offsets keep adding up and the record length check still applies.

I want to leave the default strict and let the caller opt in. I'll pass a keep_unknown_types flag down from ReadTableHeader through ReadFields into ParseDescriptor. ReadTableHeader's parameter will default to false in the header, so current callers do not change. TableReader gets the flag from a new ReaderOptions field, used both in Open and in the constructor that takes byte sources. Import sets it through a small helper. The helper copies the caller's options and turns the flag on, and both FromDbf and PlanTable use it.

I considered quietly dropping such fields, or mapping them to some known type. Both lose data. Instead, ParseDescriptor will always work out whether the type is unknown and store that in FieldInfo::unknown_type, and it will throw only when the type is unknown and keeping was not asked for. DecodeField, after the null-flag test, hands the raw bytes of a field marked unknown to TextOrBytes as binary, so the switch on type never sees it. The planner adds one warning per such field. The warning prints the type as a quoted character when it is printable and as hex otherwise. It should also describe the column as binary, but how such a field maps to a column depends on MapField, which I still need to check for unknown types.

Edge cases: CheckFieldLength still runs for unknown fields. I need to check what it does with a type it has no rule for, so that it does not reject a field I just agreed to keep. A type byte of '\0' counts as unknown. Even though '0' is in the list as the null-flags type, a zero byte is not that type. The null_flags_field assignment only matches '0', so unknown fields never get mistaken for the null-flags field. The offset still advances by the field's length, so the fields after an unknown one keep their positions.

Tests should pin down the following. A table with an unknown type still throws with default options. With the flag set, the header reads, the field is marked unknown_type, and its value comes back as the exact stored bytes. A null bit, where one applies, still gives a null value. The import plan carries one warning naming the field, with the printable type shown as 'X' and a control byte shown as 0xNN.